Starts made by the main window, its tools and its explorers go through a launcher that is installed process-wide and held by the platform. Tests swap that global with a static install call and rely on TestEnv's destructor to clear it again. Nothing ties a main window to the launcher it uses, so a start can slip past the one a test is recording. The main window should be given its launcher when it is constructed, and everything it opens should go through that launcher. Tests would then own their recorder outright and could check every start reliably.

Today the commands-page tests call RecordingLauncher::install(). That builds a recorder, hands ownership to the platform through setLauncher, and returns a raw pointer. TestEnv's destructor resets the global with setLauncher(nullptr). Tmainform is built with no launcher at all, and openPathInFileBrowser calls platform::shellExecute without saying which launcher to use, so it probably falls back to the global. That hidden dependency is the real problem. Whatever gets started depends on process state that a test has to remember to install, and it is the wrong place for a window's collaborators to live.

I will make the launcher a constructor argument of Tmainform. It keeps a reference, m_launcher, and passes it explicitly to shellExecute. For this test file that means the Fixture gets a RecordingLauncher member that is declared before main. Members are destroyed in reverse order, so the launcher outlives the window. Each test that used install() now takes &f.launcher instead. I prefer this to keeping install() and merely also passing a launcher. Two routes would leave it open which one a given start uses. Removing install() and the reset in TestEnv makes any leftover global use fail to compile or show up at once.

Other suites need the same treatment: help, programs and favorites. The calendar and find hosts gain a launcher() override that returns their own recorder. The fake explorer host carries a launcher as well. A new test should pin down that starts from a tool window, such as a control-panel applet button, and from an explorer's open-folder action land in the launcher the main window was given. It should check the program, and check the watch on the first start.